The CLI tests each build their own child-process environment, and they disagree. The AI command tests still use the real data and runtime folders and honour `all_proxy`. The organize tests keep every proxy. Every CLI test should run isolated in the same way: settings, data and runtime below its temp folder, no proxies, and a controlled API key.

In AICommandTest, env() copies the system environment and points only XDG_CONFIG_HOME at the temp dir. It replaces VITRINO_API_KEY with the given key, or drops it when the key is empty, and strips four proxy variables. XDG_DATA_HOME and XDG_RUNTIME_DIR are left alone, so the CLI can still touch the user's real data and runtime folders, and `all_proxy`/`ALL_PROXY` still reach it. The organize tests set all three XDG folders and the key but keep every proxy. Fixing each copy by hand would let them drift apart again.

So I'm moving this into one helper in the shared CLI test support, next to runCli. It takes a home path and an API key that defaults to "sk-test" and is removed when empty. AICommandTest keeps its "sk-from-env" default and passes the key through, and the organize fixtures use the default. The empty-key case has to keep VITRINO_API_KEY removed, not set to an empty value, so the missing-key tests still exercise that path. The AI tests' config folder should stay under the temp dir.